Filling the forecast grid from a large reply currently goes around the grid. The row-building code assembles a detached row object from the model and appends it whole through the grid's model accessor. The grid's own row and cell calls should fill rows just as cheaply, with one insertion per row and no string per cell. Callers should not need to reach into the model.

Today ForecastGrid::AddRow calls the model's appendRow, which adds a visible row at once, and RowCount returns rowCount(). The cheap path exists only through gridModel() and the model's separate NewRow builder with its encoded setters. So AddForecastRow bypasses the grid entirely. I want the grid's calls to be the fast path. The model will start a pending row that setters fill silently. That row is announced in one insertion at the next addRow, before a sort, or when the event loop runs. This seems better than keeping a builder type, because every caller gets the benefit with the familiar AddRow, then SetCell* pattern.

The edge case is that a pending row is not yet in rowCount(). Because of that, RowCount must use addedRowCount(), or the row index the caller computes as RowCount() - 1 would point at the previous row. I also add SetCellText and SetCellHint overloads that take a shared buffer and a view, with a decimal-comma flag for the odds. I drop gridModel() and rewrite AddForecastRow on top of the grid.

A test should check several things. A row's cells are correct once the event loop runs. Sorting announces a pending row first. clearRows discards a pending row. Decimal commas show as ",".